The fine score bound picks its fixed-point scale from the largest magnitude of the profile's threshold. That treats a threshold far below zero the same as one far above it. Glocal thresholds for long profiles lie hundreds below zero, so the scale gets halved more times than it needs to. Each halving doubles the rounding and loosens the bound. Yet a negative threshold only has to stay above the bottom of the integer range, where a clipped value is merely raised. The scale should be chosen separately for the low and high ends of the threshold, so that negative thresholds no longer cost precision.

Today `threshold_reach` reduces the profile's threshold to one magnitude. It starts from the absolute value of `min_score`, falls back to the absolute value of `score_threshold()` when the law is undefined, and otherwise takes the largest absolute E-value-derived score over lengths 100, 1000 and 10000. `bound_scale` adds twice the profile's largest score plus 8 to that magnitude and halves the scale from 1024 until scale times the sum is at most 16384, stopping at 1/16. The sign is thrown away, so a threshold of minus several hundred forces the same coarse scale as plus several hundred.

The two ends are not symmetric. Near the top, a value that reaches the ceiling makes the bound unknown, so half the range has to stay spare. Near the bottom, a clipped value is only raised, so a threshold with the same spare just has to stay above the floor. I want a helper that returns the lowest and highest finite thresholds instead of one magnitude. `bound_scale` then takes both and checks the space above zero against 16384 and the space below zero against 32767, each with the same spare of twice the largest score plus 8, clamping each side at zero. Just widening the single check would still tie a negative threshold to the stricter top limit, so a single magnitude cannot express this.

Edge cases: skip non-finite scores. If nothing finite is collected, return (0, 0), which keeps the old zero-reach behaviour. One small change: when the law is undefined, `min_score` and `score_threshold()` now both feed the range instead of an early return. When the law is defined, the per-length scores are added alongside `min_score`, as before. Some other caller probably still wants one magnitude, so I keep `threshold_reach` as a thin wrapper over the range. I'll check the other callers of `bound_scale` to update them to the new signature, and update its header comment.

Tests should pin these down. A strongly negative glocal threshold should now get a finer scale than its absolute value would have given. A positive threshold should get the same scale as before. The 1/16 floor should still hold. The fine bound should stay valid at the finer scale with no overflow at the top.